The pair-based scanning tier always runs at stride 2: a signature qualifies with a run of 3 fixed bytes, and the buffer is looked up at every second position. The index builder now picks a stride from 2 to 4 for each library, based on what its keys cost. The saved index must carry that choice. Loading a file has to rebuild and check the strided pair index at the chosen stride, and reject a stride outside the supported range. Without this, a library built at stride 3 or 4 cannot round-trip through the file, and its consistency checks would count the wrong atoms.

Today this code writes and reads the strided pair index under the name pairs2, with the stride fixed at 2. In Pairs, the stride is 2 for Strategy::Pair2 and 1 otherwise. The per-signature check in the atom-expectation code uses the same rule. It loops k from 0 to stride and expects one stored pair per offset from firstAtom. MarkSeen records every stored entry as a bit in SignatureAtoms::seen: the bit index is the offset step times perOffset, plus the key combination. kPairCombinations is kMaxKeyAlternatives squared, and with at most two pair offsets those bits fit in a 32-bit seen. kUnreachable, which is 33, is defined as more bits than seen has.

The database now has a pairStride member, from kMinPairStride (2) to kMaxPairStride (4), and the strategy is renamed StridedPair. The reader has to know the stride before it rebuilds stridedPairs. So I write the stride as a single byte right before that index, and I read it back in a small PairStride step. That step fails with "truncated" if the byte is missing and with "pair stride out of range" if it falls outside the two constants. Both stride computations then use db_.pairStride instead of the literal 2. Storing the stride costs one byte. The other option is to infer it from the stored entries, which would be fragile, and an empty index would give nothing to infer from.

With up to four offsets, each taking kPairCombinations bits, seen can overflow 32 bits, so I widen it to 64. That moves kUnreachable to 65 and makes the mask in MarkSeen a 64-bit shift. Shifting a 32-bit one by 32 or more is undefined, so the shift width matters as much as the storage. The record grows from 16 to 24 bytes. I put the 64-bit field first so the remaining fields pack after it without padding. The struct comment now says one or two cache lines per visit, not one. The aggregate initialiser in Choices has to follow the new field order, with the zero for seen first.

In MarkSeen, I compute the step once, as a uint32_t, after the lower-bound check. The run comparison and the shift then use the same value, with no mixed-sign promotion from the 16-bit fields. It also remains to be checked that kPairCombinations times kMaxPairStride actually fits in 64. A static_assert on that product would be cheap and would catch any later change to kMaxKeyAlternatives. FirstAtomOffsets and the reader's pair list only need the rename to stridedPairs.

Adding the stride byte changes the file layout, so older index files will misread from that point on. I probably need to bump the format version, or whatever section marker the container uses; that still needs a look. The builder, scanner and strategy enum are being updated alongside. The scanner dispatches SweepPairs<2>, <3> or <4> on db_.pairStride, and its default branch covers 4, so the reader's range check is what keeps a stray value from being scanned at the wrong stride.

Tests should round-trip a database at each stride from 2 to 4 and check that pairStride and the stridedPairs contents survive. They should also confirm that signatures whose pairs sit at offsets up to stride minus 1 pass the seen-bit checks, including the highest combination bits above 32. Separately, a stride byte of 1 or 5 must give "pair stride out of range", and a file cut just before that byte must give "truncated". An entry whose offset lies past the run, or a duplicate entry, should still be reported as a mismatch at the larger strides.